When the browser reads a picture's info again, it passes what an earlier reading learned (width and height) so the loader can skip the header. Nothing checks that the file is still the one read then, so a file replaced or rewritten since can get stale dimensions. The earlier header should be reused only while the file is unchanged.

Today readInfo takes known and copies its width and height into the GPreviewRequest. A loader that finds the preview elsewhere then passes over the header and keeps those numbers, whatever the file now holds. The identity that can tell versions apart, GFileIdentity, lives in the small-file reader's header, and the browser keeps its own FileStamp with nearly the same fields. I move GFileIdentity into GCL so both can use it, and the browser's stamp becomes one. I add a knownFile next to the known size, passed through readInfo into the request. Stat-ing the path in readHeaderOf is the tempting shortcut, but the file can be swapped between that stat and the open. So GFileStream records the identity of the file it opened by name, and identity() exposes it. A descriptor taken over leaves it unknown. In readHeaderOf, when knownFile is known, a stream loader keeps the known size only when the opened identity equals knownFile. A file loader opens the file itself, so there I drop the size whenever knownFile is known.

A test should build a camera JPEG whose Exif thumbnail makes the preview, with known dimensions set unlike the real header. It should check that they are carried when knownFile matches the file's stat. It should then change each identity field in turn (size, inode, times) and check that the real header is read instead.